The LAZ decoder for point formats 6 to 10 keeps its own private table of byte offsets for the record's fields. It also picks bits out of the returns and flags bytes with hand-written shifts and masks, and decides from the format number whether colour and near infrared are present. The older-format decoders keep a second such table. When these copies disagree, records decode wrongly without any error. I want every decoder to take field positions and bit layouts from one shared description of the LAS record. Decoded output must stay byte-for-byte identical for formats 6 through 10, with or without extra bytes.

The POINT14 decoder defines a local `point14` namespace that fixes intensity at 12, the returns byte at 14, the flags byte at 15, classification at 16, user data at 17, scan angle at 18, source ID at 20 and GPS time at 22. The size is 30, colour sits at 30 and near infrared at 36. Z is read with a bare `point + 8`. The scanner channel comes from `(flags >> 4) & 3`, and the flags are rebuilt with masks such as `& ~0x30u` and `(flags >> 4) << 6`. The constructor sets the colour offset to 30 when `format >= 7` and sets `nir_` when `format == 8`, even though it already reads the record size and extra-byte offset from `las::kLayouts`. The shared laz header holds a second table, `point10`, and its own `Put`.

The trouble is that the layout is written down in several places, and each decoder repeats it in its own form. Nothing ties `format >= 7` or offset 36 to what `kLayouts` says about those formats. I will use the shared record descriptions instead: `las::ExtendedRecord` for formats 6 to 10 and `LegacyRecord` for the older ones. Each field knows its position and can read or write itself (`In`, `Set`), and each bit field can extract or replace its bits (`Of`, `With`, `shift`). Colour and near-infrared offsets will come from `kLayouts[format].rgb` and `.nir`, with 0 meaning absent, so `nir_` becomes `nir_at_`. I still need to check that `kLayouts` carries both offsets correctly for every format. I could instead keep the local namespace and only correct its values, but that leaves the duplication that caused the risk.

Some spots need care. When the decoder switches channel, only the scanner-channel bits of the flags byte may change. In the flags layer, the symbol packs the classification flags, scan direction and edge bit, while the channel bits carry over from the old byte. I will build that by placing the decoded bits and then calling `kScannerChannel.With` with the old channel. The returns byte is written back as `r | n << shift`. This is only correct because r and n are both below 16 and together fill the whole byte, so I will note that in a comment. The scan angle becomes an `int16_t` write, where the old code wrote a `uint16_t`. The bytes stored are the same either way.

X and Y steps must keep wrapping the way unsigned arithmetic did, so I will route them through a shared `laz::Step`. GPS time stays a raw 8-byte integer `Get`/`Put` at `kGpsTime.at`, because the time coder works on the bit pattern and not on a double. `kPoint14Size` equals `ExtendedRecord::kSize`, which should still be 30. The tail offsets `rgb_at_ - kPoint14Size` and `nir_at_ - kPoint14Size` rely on that.

Other code has to move with this. The laz header loses `Put` and the `point10` namespace, so the Point10 and Point10V1 decoders switch to `las::Put` and `LegacyRecord`. The standalone `HasGpsTime` helper also goes. The header gains `Step` and includes `las_record.h`. Any other user of `laz::Put` or `point10` still needs to be found and updated.

Tests should decode LAZ files in formats 6, 7 and 8, with and without extra bytes, and compare the output with what the decoder produces before this work. The inputs should switch scanner channels within a chunk and should exercise the flags, scan-angle and source-ID layers. They should also include a colour-only pass where the colour layer is not coded. Format 6 must come out with no colour layer, and only format 8 should gain a near-infrared layer.